When the test checking that a newer list revision replaces the list once per station fails on its request check, the output helps very little. It reports only a count of matching requests and dumps every request joined together. The failure should point at the specific request that is wrong: bad path, missing user agent, or missing no-cache headers. It should also show whether too many or too few requests were made.

Today the test counts, with std::count_if over srv.requetes, the requests that start with the GET line for /Vitralog/Liste_DCF.csv and carry the VB OpenUrl user agent plus both no-cache headers. It expects that count to be 3 and, on failure, prints all requests joined. That mixes two questions. A missing request, or a correct count with one bad request, both surface as a wrong number, and I have to untangle a concatenated dump to find which one.

I separate the two. First I assert the size of srv.requetes is exactly 3, with ASSERT_EQ, so a wrong number of requests stops the test there and reports it directly. Then I loop over the requests and check each one on its own with EXPECT_TRUE, streaming that request's own text as the message. That way a single bad header names the offending request. Dropping count_if means the algorithm include is no longer needed, so it goes too. The conditions themselves stay identical, so each request is held to the same checks, and the test now also rejects any extra request, with clearer failures.